When an SFTP upload fails because the server's SSH host key isn't yet trusted, the failure reason shown to the user is cut off before the host key's fingerprint. The user can't see or accept the key. The reason should keep the fingerprint line, just as it already does for TLS certificate fingerprints.

Today `clientReason` walks the client's output. Once it finds ftpscript's "失敗: …" line, it keeps appending continuation lines. It does this only while each line starts with "サーバの応答", "証明書の指紋" or "(". Any other non-empty line ends the reason. So the line where the client gives an SSH host key's "SHA256:…" fingerprint is dropped. The session's `askAboutCertificate`, which is gaining a host-key branch, then finds no `kHostKeyLead` in the reason and never asks the user to trust the key.

The fix is to also accept lines starting with `kHostKeyLead` as continuation lines. I'll reuse that constant, probably from publish_settings.h, rather than write the text out a second time. Then the two places that look for the lead cannot drift apart. I'll also reword the comment at the top to mention host keys.

A test should feed a "失敗:" line followed by server-reply and host-key lines, then an unrelated line. It should check that the host-key line is joined with a space and that the unrelated line is excluded. The certificate path should stay as it is.